File names shown to users in SD2 library-order messages, such as "name: N frames at R Hz", are taken raw from the URL. Names that are not valid text in the filesystem's encoding can therefore come out garbled or inconsistent. These messages should show file names the same way the rest of the app does.

Right now `describe` builds its message by concatenating `track.projectedURL().fileName()` with the frame count and the rate. That raw `fileName()` is the same form used across playback, export session, batch export, preview and the SD2 view rules. All of those are moving to a shared `displayedPath` helper from `core/native_path.h`, so a name that cannot be decoded cleanly is shown the same way everywhere. If I leave the SD2 library-order text on the raw name, the same file could read differently here than in the export or playback error that names it.

The change is small. I include the header and wrap the file name in `displayedPath`, and leave the frame and rate formatting through `NumberText::wholeQ` untouched. Pair names are not involved because `describe` never checks `track.pair`. A test should check that an ordinary ASCII name comes through unchanged in the message. It should also check that a name with non-decodable bytes matches what the other display sites produce.